Several places in the POSIX platform code read single values from sysfs (USB vendor and product ids, serial numbers, product names, device numbers, the FTDI latency timer), and each carries its own private copy of a "read one line" helper and, in places, a "does this path exist" check. The copies disagree: some strip trailing carriage returns and spaces, one also strips newlines, others strip nothing. The same sysfs attribute can therefore yield different strings depending on which code reads it. I want one shared behaviour for reading these values and checking paths, so that adapter listing, port description, port lookup and setup checks all agree.

Today this file defines its own ReadLine in its anonymous namespace. It opens the file with std::ifstream, takes the first line with std::getline, and pops trailing '\r' and ' ' characters. It uses it for idVendor, idProduct, product and the dev number that feeds UdevProperties. The port-description code has a copy that also strips '\n'. The port-lookup code has one like ours. The setup checks copy strips nothing and sits next to a stat-based Exists. The serial-port-details code already has a ReadFirstLine that strips nothing, plus another Exists. With untrimmed copies, a trailing space or '\r' in a sysfs value would reach the UdevProperties key lookup or the USB id string. The usb id would then fail to match kKnownIds, or the udev property lookup would come back empty.

I plan to move one ReadFirstLine and one Exists into a small header under platform/posix and include it everywhere, deleting the private copies and the sys/stat.h includes that only Exists needed. In port lookup the inline stat call becomes Exists. I prefer this to choosing one file's helper and having the others reach into it, because the helpers sit in anonymous namespaces and the trimming rules differ. The shared version should trim trailing '\r' and spaces. getline already drops the newline, so a '\n' check is harmless but redundant. The callers that parse with std::stoi or compare ids then get clean values. A missing file must still give an empty string, since callers test for empty, as in DescribeSerialPort's vendor check. This file keeps <fstream> for now. Whether anything else here still needs it needs a look.

A test should pin that a value with trailing '\r' or spaces comes back trimmed. It should also check that a missing file yields an empty string, and that Exists is true for a present path and false for an absent one. A fake sysfs tree with a known adapter id should still be listed.